When Eros chooses a card, it guesses the hidden hands of the other seats with no regard to what those seats have already played. Every deal consistent with the known cards counts the same, even a deal under which their past choices make little sense. The guesses should lean toward hands that fit how the others played. That sharpens its card choice, and the work it adds must stay bounded.

Today each sampled deal in ChooseCard calls SampleHands once. That respects what is known about who holds or lacks which cards, but it ignores the choices the other seats made. I want to weight each guess by how well it explains their play. I will use ChoicesUnlikeClassic to count how many of their choices the classic card choice would not have made under a guessed deal. A guess with zero contradictions is kept at once. Otherwise it is kept with probability 0.1 to the power of the count, drawn as an integer below a million. I use a soft weight rather than demanding a perfect fit because strong or unusual players often play off-classic. A hard filter could reject every guess, and it would punish seats that simply play differently.

To bound the cost, every guess after the first draws from a shared spareGuesses pool. ChooseCard gives that pool nine spares per sample. When the pool is empty, I take the guess with the fewest contradictions seen so far. The first guess is always taken, even with no spares left, so every sample still gets a deal. Extra guesses cost time, so the table budget per card probably drops from 8000. The help text must agree with whatever budget is chosen. A late-deal benchmark should measure the worst case for guessing. Tests should pin down that the function is deterministic for a given random seed, that it never takes more spares than it is given, and that a guess with zero contradictions is returned without spending any.